Users cannot bring events from another program's calendar (an iCalendar .ics file, e.g. from a phone) into their private or public list. They want a merge command that adds the calendar's all-day events to the chosen list. It should skip entries the list already holds and report what was passed over and why. Nothing should be written until they store.

The event form can only take rows in through LoadEntries, which reads a data file through FDocument. Afterwards a local lambda, toLastRow, syncs, puts the grid in editing mode, places the cursor on the new empty last row, scrolls it into view, updates the record count and resets FEnteredText. The main form's iCalendar merge will read the calendar itself and hand the form ready TEntryRow values, so the form needs a public AppendRows. I could duplicate the cursor logic there, but I'd rather lift the lambda into a private CursorToNewRow that both paths call, including the failure branch of LoadEntries.

AppendRows must do nothing while a load runs, whether FLoading or FDocument.isLoading() is set. It has to set FLoading around the append so moving the cursor doesn't count as leaving a typed row. A test should check that the merged rows follow the existing ones in order, and that duplicates and timed events are skipped and named. The data files must stay byte-identical until the user stores.